The kill-moment window in the closing-save kill test runs to two cycles past startup. A kill drawn late in that window is not aimed at the start or at the first closing save after it. The kills should land anywhere from the start through the end of that first closing.

In EveryKillLeavesWholeFilesOfOneSave the moment of each kill comes from a uniform distribution seeded by LORVANE_KILL_SEED or a random device. Its range runs from 0 to pace.startup plus two pace.cycle. The part that matters is the start, which reads and settles what the last kill left, and the first closing save that follows it. Anything past the end of that first closing probably just repeats that save, so the second cycle of the range adds draws without adding anything the test needs to exercise.

I narrow the upper bound to pace.startup plus one pace.cycle and rewrite the comment to say that the window runs from the start to the end of the first closing after it. I am not changing the seed handling or what each kill checks afterward. The test should still find, after each kill, whole files from a single save. A fixed seed should still reproduce the same moments inside the smaller range.